The seed generator only writes a corpus for the OTA fuzzer. The RTX and event-file fuzzers start from nothing or from stray inputs, so they spend most of their time on bytes their parsers reject at once and rarely reach note handling or the export-and-reimport path. I want the same tool to also write committed seed corpora for RTX and event files: real, well-formed files made from our seed tunes. They should include a simple ringtone and one whose name is too long for an RTX header. Rerunning the tool when a format changes should regenerate them.

Right now main takes one corpus folder argument and returns the result of writeOta on its "ota" subfolder. That is the only output. seedTunes builds a small set of named tunes through makeTune, which always sets toneName to "Seed". writeOta also writes hand-built OTA bit streams through handMadeOta. Nothing here produces RTX or event-file input, even though both formats already have importers and exporters that the fuzzers exercise.

The cheapest well-formed seeds for those formats come from the exporters themselves. The seed tunes are already a reasonable spread: ordinary tempos, a very fast one at 900 bpm and a very slow one at 25. Running each one through ExportRtx and ExportEvt gives inputs the parsers fully accept, so fuzzing starts deep in the parser. I could hand-write RTX text or event bytes the way handMadeOta does for OTA, but that means keeping a second description of each format in sync with the exporter. Hand-crafting earned its keep for OTA because its instruction stream has styles, scales and tempo changes the exporter never emits. For the text formats, exporter output is the right baseline. So I will add one generic helper, writeExported. It takes a directory, an extension and a callable from Tune to ExportResult, creates the directory, exports every seed tune, and writes "name + extension". main then calls it twice, for "rtx" with ".rtx" and for "event_file" with ".evt", and folds the results into one exit code with writeOta's.

Some tunes may not export in some format. Extreme tempos and pitches outside the event file's range are probably the cases. When the exporter reports failure, I skip that tune rather than failing the run, because a missing seed is harmless and the tool should still regenerate everything else. Only a failed write turns the exit code to 1. I should check which tunes actually land in each folder after a run, so a silently skipped seed does not go unnoticed.

I also want seeds that cover real ringtone cases. makeTune gets an optional name parameter that defaults to "Seed", so existing tunes stay as they are. I add "ring1": an A at pitch 69 from units 0 to 8, a gap, then pitch 73 from 16 to 20, at 160 bpm, named "Ring1". I add "long_name": "Morning alarm", at 200 bpm, whose second note starts at the fractional unit 40.5. That name is longer than an RTX header accepts, so the RTX exporter's truncation or warning path gets a seed too. The fractional start also feeds rounding into unit-based importers. These new tunes go into the OTA tune list as well, since seedTunes is shared.

That rounding matters for the checks. Importers that count in units truncate startMs, endMs and durationMs separately, so durationMs can differ from endMs minus startMs by one. The shared checkTune must allow a difference of 1, or the new seeds would trip it immediately. The RTX fuzzer should call checkTune on the import and on the reimport, and also check that newNoteUnits is positive. The event-file fuzzer should call checkTune both times too. On round trip it should require the same note count and the same pitch at each index, instead of only "no more notes than before".

As a test, I will run the tool into a scratch folder and confirm that both new subfolders appear with "ring1" and "long_name" files. Then I run each fuzzer once over its corpus and confirm that every seed passes the tightened checks, especially the event-file order and pitch preservation and the RTX reimport tempo equality.